The seven engines' names, hosts and run order are written out in several separate tables: the engine table, the batch-run order and the [Endpoints] keys with their default hosts. Each copy must be kept in step by hand. The engine list should live in one place, and the tests should check against it.

Today the run order is a constant array of engine names, kRunOrder, and the [Endpoints] keys are another constant array, kEndpointKeys. A separate kDefaults table repeats every engine's host. The tests index kRunOrder directly and loop over kEndpointKeys. Once the engine data moves into the engine catalog, these arrays go away. runOrder() then gives engine pointers, and endpointKeys() is built from engines() followed by "Maker" and "Download". The tests have to follow. The Sogou check becomes runOrder()[3]->name, and the endpoint loop calls endpointKeys().

The batch order is not the table order: Soso sits fourth in the table but sixth in the run order. Checking one index is therefore weak. I'll compare the whole list of names against Baidu, Google, Yahoo, Sogou, Bing, Soso, Youdao, so a catalog that quietly reuses table order fails. AbsentFileKeepsCompiledInHosts should still show that every key, engines and maker alike, falls back to its default. It should also show that no messages are raised. Now the engine defaults come from the catalog entry through defaultEndpoint.